When an empty rate, term or value field is read during a calculation in the loan or time-value windows, the error says "'' is not a valid floating point value". Users should instead be told which figure to enter, such as "Enter the interest rate.", so they know what is missing.

Form::guarded already turns a blank-text ConvertError into EmptyFieldMessage for the field that faulted. In the amortization and single-sum windows, though, the unknowns' edit fields have no caption of their own. They sit on the same row beside the radio button or label that names them. So there is nothing to build a name from, and the raw conversion text reaches the user. I'll pass EmptyFieldMessage a naming control instead. If the field has a caption, or isn't sameRow, it names itself. Otherwise I look up its index in index_ and take the control just before it. That control counts only if it is a RadioButton or Label with the same parent. The first control, and unindexed fields, fall back to the field itself.

Focus still goes to the field itself, since pointAt_ keeps field->name. The tests should pin the exact new texts, "Enter the interest rate.", "Enter the present value." and "Enter the future value.", and check that the faulting field still gets the focus. They should also confirm that a refused calculation leaves the schedule and the unknown untouched.